Every padding entry in a PairCounter cell counts into the same address, row 0 of the spare last column. When a cell carries several pads, those increments queue behind one another and slow the counting loop. Pads should be spread across distinct rows of the spare column so they no longer serialize, while still never touching a part's histogram.

Right now PairCounter::make fills every entry of a cell, pads included, with numParts. The real entries are then written over them, so every pad stays at row 0 of the spare column. The counting loop runs whole groups of entries, and for each bank position p it adds one at p × columns plus the entry. Every pad in a cell therefore hits one address, and each increment has to wait for the previous one. The header comment now says cells are padded to a multiple of 8, so a cell can hold several pads, and that cost is real.

My fix is to place pad k of a cell at row k of the spare column. That is numParts + k × columns, and I wrap k modulo spread = min(8, max(1, longest)). Pads start at used[c] and run to the end of the cell. The bound matters most. Position p reaches row p + k, and I expect p ≤ cur_length − 2. That keeps row p + k inside the histogram only while k stays below longest, which is why spread is tied to longest rather than being a flat 8. The max(1, …) guard handles longest of 0. Since the pads stay in the spare column, they should still never count into a part. A test should check that per-part counts are unchanged when cells need padding, including the case where longest is less than 8, and that no write falls outside the histogram.